Error messages from the PTT device backends (GPIO chip, CM108, serial lines) insert the user-supplied device path verbatim. A path with odd or control characters can garble the log or terminal output and make the failing device hard to identify. The path should appear in error text the same way the project's logging shows other untrusted strings.

In the Linux gpiochip backend, `LinuxGpiochip::open` builds its error with `fmt::format`. When `line >= line_count` it reports the line, the path and the valid range. `map_open_error_with_line` formats "no such device" for ENXIO/ENODEV and has a generic default case. All of these paste `path` into the message raw. The CM108 and serial `open` functions in the other files do the same with `make_error`. The path comes from configuration, so whatever bytes it holds end up in the log unchanged.

I'll route the path through `logging::shown` at each formatting site and include "logging.h". That uses the existing display helper and avoids writing a new escaper in each backend. It also keeps `path` itself untouched, so `open_device` and the typed `GpioError::permission_denied(path)` and `busy(path, line)` still get the real value. Whether those two constructors render the path safely themselves still needs a look. Tests should feed an invalid line number, and a path containing a newline or control byte, then assert that the message shows the escaped form and keeps the line and range figures as before.